Two `snprintf` calls in the trace-writing code do not match the project's formatter style. In `traceEvent` the line runs past the column limit, and in `writeByteLine` the arguments wrap at a different point than the formatter chooses. The formatter check should come out clean with no change in behaviour.

This is pure formatting. In `traceEvent`, the call that appends the failure suffix puts the buffer, the remaining size and the conditional format string all on one long line. That line probably runs past the configured column limit. I'm moving the conditional format expression onto its own continuation line. In `writeByteLine`, the formatter would rather fill the first line as far as `hex` and push only `text` to the next line, so I'm rewrapping the call that way.

No arguments, format strings, buffer sizes or bounds change. The `n > 0` and `n < sizeof event` guard stays exactly as it is, so output is byte-for-byte the same. I'm not restructuring anything, such as hoisting the format string into a variable, because that goes beyond what the formatter wants. There's nothing new for a test to pin down. The existing trace output tests should still pass, and rerunning clang-format should leave the file untouched.